Across our parameterized test suites, every table-driven test repeats its own lambda that turns a case's name into the gtest test name. The lambdas vary in spelling, and some skip the std::string conversion. The naming of table cases should be shared and written once, the same for every suite.

Right now each INSTANTIATE_TEST_SUITE_P call in this file and its siblings ends with an inline lambda taking the TestParamInfo and returning the param's name. Some write the parameter type out, some use auto, and some return the name directly instead of wrapping it in std::string. They all do the same job, so the copies can drift apart, and any future rule for names (valid identifier characters, for instance) would have to be edited everywhere.

I'll put a single callable name generator in a shared test header and pass an instance, CaseName(), as the fourth argument to each instantiation. Every suite then includes that header. A functor type is a better fit than a free function here, because gtest deduces the param type from the TestParamInfo argument, and a templated call operator can handle every case struct that has a name member. The generated names must come out exactly as they do today, so the existing test IDs and any filters keep working. Running the suites should confirm the names haven't changed.